The CAT pass-through bridge tracks the mode the operator's program asks for, but not the transmit state. When the program sends a TX/RX command, the poll never learns that the rig was keyed. The poll should also be told about transmit changes made through pass-through, so the displayed state stays right while the operator is transmitting.

Today servePassThrough writes back answers to the operator's commands and hands the poll a few results: bridgeScan, replyText, bridgeMode and bridgeAnswered. There is no matching result for transmit, so a transmit change sent through the bridge goes unrecorded. I plan to add a bridgeTransmit result next to bridgeMode and list it in the servePassThrough header comment.

Reading a transmit-style field needs a stricter parser than replyNumber. replyNumber accepts a field of any length and rounds it, and it rejects only an absent, empty or garbled answer. For a fixed-width status field I want to accept only exactly length digits and reject short, long or garbled answers. So I am adding replyDigits, which returns true and leaves the raw digit string in field, and leaves field as it was on failure, mirroring replyNumber. Tests should cover an exact-width field, a short and a long one, non-digits such as "?", and absent letters. A further check should confirm that bridgeTransmit is set only when the operator's own transmit command passes through. Where it is declared and reset in the implementation still needs a look.